When I drag on the lighting page's colour board, every pointer move sends the mouse a new colour. Each of those changes also rewrites the mouse's cache file straight away, and each rewrite is an atomic save that syncs to disk. A drag at normal speed therefore syncs the disk many times a second. That costs the drive and can make the drag feel slow. I want the cache written only a few times a second while changes keep coming. Once the drag ends, when the link to the mouse closes, and when the program quits, the cache must still hold exactly what the mouse holds.

Right now CacheFollowsMouse only asks for a write on the GUI thread the next time its event loop turns. That request runs WriteLoadedCacheFile once for all the changes made up to then. The comment promises that a killed program leaves the cache at most one change behind. During a drag, though, the loop turns between moves, so every move ends in its own atomic write and its own sync. Merging requests within one loop turn does nothing for a stream of changes spread over time.

My plan is to take a snapshot of the image for each mouse at the moment CacheFollowsMouse is called, so a later write cannot pick up another mouse's working image. A lone change still gets written on the next loop turn. During a run of changes I allow at most one write per CacheWriteGapMs (500 ms), and that write always uses the latest image. This loosens the promise: a killed program now leaves the cache up to that much time behind, and the header comment has to say so. A plain debounce that waits for quiet could put off writing for the whole length of a long drag. A fixed cap keeps the time at risk bounded. I considered holding writes until the release only, and rejected it because a crash in the middle of a drag would lose everything. ReadDeviceInfoFile has to return an image that is still owed, so nothing reads a stale file while a write is pending. WriteLoadedCacheFile should clear every owed write as well.

Pending writes must not be lost or land in the wrong place. I need a FlushDeviceCache that writes everything owed, for every mouse, from any thread, and returns false when a write fails. It gets called on the board's mouse release, in CloseDataLink, when the application is about to quit, and in the test environment's destructor, so writes cannot land in another test's folder. The test should drag 100 moves, count the cache writes (only a few), and after release find the last colour in both the cache and the stored image.